When a cover is downloaded for a review draft, later downloads can overwrite the same file. Choosing another record or cover does the same. A later replace of that draft then sends whatever the file holds by then, which may be the wrong cover. If the cover's file has vanished or changed since it reached the box, a send can also quietly fall back to the placeholder. The window should remember which cover is in the box, chosen, downloaded or cleared, and the bytes it had at that moment. A replace of a raw or draft record should carry the cover that was downloaded for that draft.

Today the cover box only holds a path. `on_load_cover` computes an md5 of the chosen file and hands it to `holdings_.cover_chosen`. `on_clear_cover` and `_load_cover_for_selected_record` call `holdings_.cover_cleared`. After a successful download, `_download_cover_from_url` just sets the preview and the status text. Nothing records where the cover came from or what it held. At send time `_cover_with_digest` reads whatever the path holds then, and it has no notion of which draft a replace is for.

The cause is that downloads go to files another download can overwrite. A cover downloaded for draft A can become some other record's cover before A is replaced. The catalogue's replace may drop the old cover, so sending the wrong bytes, or the placeholder, is worse than sending nothing. I want the window to know three things: the cover's origin (None, Chosen or Downloaded), the md5 it had when it entered the box, and whether the cataloguer cleared it on purpose. `on_load_cover` sets Chosen with its md5. A clear sets None and marks the cover cleared. Selecting a record resets to None without marking it cleared, because that is not the cataloguer's choice. A finished download sets Downloaded and reads the bytes back to get their md5.

For the draft itself, I copy the downloaded bytes into a folder of our own, a `QTemporaryDir` under `cover_cache_dir_` that is made lazily. Each copy gets a name built from the draft id and a running counter, so nothing can overwrite it. The copy is registered with `holdings_.draft_cover_kept` against the record's form, taken from `marc_bytes_`. I could have hashed the download and kept the path instead. But the shared file is exactly what changes, so only a private copy survives. I keep a copy only when there is a positive `current_fostra_record_id_`, its status is "raw" or "draft" (the ones a send replaces), and `marc_bytes_` exists. If the temp dir is invalid, or the write or the parse throws `UserError`, I skip keeping it and the replace carries the download itself. A file that is already gone or unreadable right after download leaves the md5 unset, so a send will report it rather than guess.

Elsewhere, `_cover_with_digest` takes an optional `replace_id`. It uses the draft's kept cover unless the cataloguer chose another or cleared it. It throws when the box's file no longer matches its md5, using the new COVER_FILE_CHANGED message, and it never falls back to the placeholder in that case. The header declares `_keep_draft_cover` and the kept-cover members. Save gets `sent_form` handling and the holdings get a `DraftCover` type, which still needs to be checked against the holdings code.

Tests should pin down a few cases. A download for draft A followed by a download for draft B still replaces A with A's bytes. Clearing the cover beats the kept cover. Choosing a cover with "Wczytaj…" beats it too. A cover file changed on disk after loading makes the send refuse with nothing sent and no placeholder. Records whose status is not raw or draft keep no copy.